Two problems in the results grid. Open Link on a link reported as a missing local file or missing fragment goes to the wrong place. It takes the link text as the browser target, so a relative link resolves against the program's folder and not against the page that holds it or that page's base href. Ctrl+C copies only the current cell, not the selected rows the way Copy Row does. Both should behave as a user expects.

Today OnOpenLink hands BrowserTarget of the URL cell to OpenTarget, whatever the row's result code. For a web link that works. For a link the scanner checked on disk, such as kLocalFileMissing or kFragmentMissing, the text is relative to its page, which may have a base href. Re-deriving the path in the view would duplicate the scanner's resolution rules. So for those two codes I rescan the page in the File column with the run's SiteRoot, find the local link whose url matches the cell, and open a file URL of its resolved path plus its fragment. If the page no longer holds that link, I beep instead of opening something wrong. Other codes keep the old browser path. This needs a SiteRoot accessor on the document and the helper in the grid-actions file.

For copying, the view gets a keyPressEvent override. It routes QKeySequence::Copy to OnCopyRow and accepts the event, and passes every other key to QTableView. The copy text now goes through GridText, so control sequences appear escaped rather than raw. Tests should check that Ctrl+C on a multi-row selection puts exactly CopiedRows on the clipboard. They should also check that a missing link under a base href of "../" in a subfolder opens the percent-encoded file URL one level up, with its #fragment.